The match soak test only lets the simulated player act by calling `click()` on the bet buttons at the moments the game waits for input. Real players type ahead: several presses in one wait, presses during the game's pauses, a held raise button, and quick access-key presses all arrive through the event queue while the program is busy. None of that is exercised today, so bugs where stray or early input acts on the hand go unnoticed.

I want an optional type-ahead mode for the match runner that drives the game through queued input. A given seed must always produce the same run, however fast the machine is. The runner should report a broken run when input made during the deal acts before the hand is shown, or when the main window stops being active. It should also tally the player's turns and the pots settled, so a whole match can be judged.

Today `MatchRunner` builds `FrmMain` with the scripted pacer, shows it, and hands that same pacer to `SimulatedHuman`. The human acts from the pacer's `AtDoEvents` and `AtWait` hooks and calls `click()` directly on `CmdBet` buttons. Every press lands synchronously at a point the game chose, and nothing ever sits in Qt's queue. The program never has to decide what to do with a press that arrives while it is pausing, dealing or already handling another decision. The tally covers only game overs, victories, close requests and per-seat counts such as bluffs.

That is exactly where type-ahead bugs live. If the player presses call and then raise in one wait, only the first decision should act. A press made during a pause, a raise button held until it auto-repeats, or Alt access keys pressed quickly must not turn into extra bets. To reach these cases the input has to go through the event queue, and the game has to run that queue the way its own loop would.

I'll add a flag to the runner's constructor and pass it on to `SimulatedHuman`. When the flag is set, the game gets a queue-running pacer built on the scripted one, so sleeps and hooks still behave as the tests expect while posted events get processed. The human keeps the scripted pacer for its hooks, and in this mode it posts mouse presses and keys rather than calling `click()`. I could send the events synchronously with `sendEvent`, but that is the same as clicking and skips the queue, which is the whole point. Adding more direct clicks would not model input arriving early either.

Determinism is the main edge case. Shortcuts and access keys only fire when the window is active. So after `show()` I activate the window and spin `processEvents` with a 10 ms wait until it is active, giving up after 100 tries. `CheckWindow` then reports a broken run if the window later stops being active. Qt's auto-repeat on the raise button runs on the wall clock, which would make a seed's run depend on machine speed. I'll set its delay and interval to a day, so the button only repeats when the player posts a timer tick itself. Input still queued when a game ends should run as the program would run it, so `PlayGame` runs the loop before `BetweenGames`. After the deal it runs the loop again and insists that `GameState` is still `StateDealt`. Otherwise input made during the deal has acted on a hand the player never saw. `MarkCards` moves after that check, so the human marks the hand that is actually shown. Without the flag, the loop-running step does nothing.

Other pieces have to follow. `CheckFinishedGame` will also take the last game's bet records from `window_->Recorder()`, so the checks can examine the betting itself. The header now needs `game_checks.h`, so the include moves there. `Count` adds the human's turns (bets with seat 0), the pauses the human typed into, the pot total, and the human's net. The last two are taken only when the winner is not a draw: the pot is the sum of every player's bet, and the net is the pot if seat 0 won, minus seat 0's own bet. `operator+=` must sum the new fields.

A focused test should pin down the rules. Across several press sequences in one wait, only the first decision acts, with the expected bets, money and strip message. A held raise must stop during the pause and when the panel hides, without raising. The soak run should be repeatable for a seed in both modes.